When a server announces a newer updater version but offers no updater file (size 0), start-up treats it as an unreachable server. It shows a message and drops the session. Such a server should be reached all the same: nothing is downloaded, no message appears, and start-up continues to the next exchange.

Today the updater refresh reports Status::Failed when the offered updater has size 0. The installed updater and the recorded version stay as they were. Start-up probably reads that failure as an unreachable server, so a server that simply has no updater to give produces a spurious message and ends the session. Size 0 is not a broken connection, though. The server answered properly, so the exchange should finish as the protocol has it rather than be cut short.

I'll make the zero-size case return Skipped instead of Failed. It still keeps the installed "old" updater and writes no new file, but it finishes the exchange. The requests should run "10005", "10002", "vtapp\Updater.exe" and then "DOWNLOAD_OK!". It also stores the announced version, 2.0, so the server isn't asked again. I'd rather do this than special-case Failed in start-up, because the refresh itself knows it received a valid reply.

The UpdaterRefresh test changes to pin down the status, version, request sequence and untouched files. A StartUpTest covers a server announcing 2.0 with no file. It expects Continue, the later request "10004", and no messages.